File operations in the platform layer report failure in inconsistent, lossy ways. Reads, writes, seeks, length, truncate, sync and close return -1 or false, and callers must dig the reason out of errno. Stamping, removing and identifying files do the same, and so do errors that name no file. A directory is refused as "not a file", which is vague. A missing file gives a bare NotFound with no words. I want every fallible file operation to report a Status that names the file and carries the system error. Refusals should say in words what went wrong: a directory, a file that is not a regular file, a missing file, a failed open or map.

Today File::Read, Write, Seek and Length return int64_t byte counts or -1. Truncate, Sync and Close return bool. StampPath, RemoveFile and IdentifyFile also return bool, and StdioFileLength returns -1. The cause lives only in errno, which the next system call in the caller can overwrite, and none of them know which path was involved. WriteLoop even sets errno to ENOSPC itself so the caller can find it. Read has a quirk: on an error after a partial read it returns the partial count, so the error is silently lost. The root issue is that the File object does not remember its path, so it cannot build a Status naming the file.

I give File a path captured at construction. Moves carry the path along, and a private Failure(error) builds an IoError Status with that path and the error number it is given. Every place that opens a File should then pass the path it opened. In OpenRegularFile, OpenForRead, CreateNew and OpenForWriteThrough I hand the path to the constructor. WriteLoop returns the error number, or 0, rather than mutating errno, and File::Write wraps that. Read becomes Status plus an out-parameter got. An error now reports the error even after partial progress, since a partial buffer with a hidden error is worse than a clear failure. Length takes an out-parameter. StdioFileLength needs the path passed in because a FILE* has none. IdentifyFile reports using file.Path().

I considered keeping the numeric returns and adding a LastError accessor. That would leave the errno-overwriting hazard in place and would still not name the file, so Status everywhere is the cleaner fit with the rest of the layer.

Seek loses its whence argument and only seeks from the start. I am assuming no caller needs relative or end seeks, and I still need to check every caller before relying on that. The header also gains ReadExactly, so callers that expect a full record get Corrupt with "unexpected end of file" instead of checking counts by hand. Close now returns Status. The destructor, move assignment and the Open* helpers that reset their File discard it explicitly with (void), because an error closing an old handle is not what those calls report.

For the refusal wording I split the old "not a file" two ways: "is a directory" when S_ISDIR, and "not a regular file" for everything else that is not regular. This applies in OpenRegularFile and StampPath. OpenForRead gains an fstat check, because open with O_RDONLY succeeds on a directory on POSIX and the failure would otherwise only surface later as a confusing read error. In MapFileReadOnly, NotFound becomes MissingFile(path), which the test expects to give "no such file". Other open failures get "cannot open" and mmap failure gets "cannot map". StampPath and RemoveFile use OpenStatus for the errno mapping so missing files stay NotFound. The Windows side needs the same wording so both platforms agree.

Every caller of these functions across the project must be updated to the new signatures. That means checking .ok() rather than comparing to -1 or testing a bool, and threading a path into StdioFileLength. Tests should pin the code and the Cause for a missing file, an empty file, a directory and a subdirectory in MapFileReadOnly. They should also check that StampPath, RemoveFile and OpenForRead name the path and give "is a directory" where apt, and that a short file makes ReadExactly return Corrupt. Finally they should confirm that statuses from File operations carry the opened path.